Two rough edges with the splash screen. Its sound can start before the splash is actually on screen, so the user hears it against an empty desktop; it should begin only once the window is visible. Also, a left click on the bare background dismisses the splash, and the main window then appears under the pointer. If the user double-clicked, the second half of that double-click lands on whatever control sits there and presses it. Presses and releases that belong to the dismissing double-click should be ignored. Later clicks, key presses, and dismissal by key should behave as they do now.

Today the constructor builds the labels, takes focus away from every child, and centres the window. Nothing holds back what `player_` does, so any sound queued during construction or `Form_Load` probably plays right away. `showEvent` raises and activates the window, but a widget's show event fires when it is shown, which can be before the platform has mapped and painted it. The moment that matters is the first expose of the native window. A QWidget does not receive `QEvent::Expose` itself; the QWindow from `windowHandle()` does. So I will have `player_` hold its commands from the end of the constructor. In `showEvent`, once a handle exists, I install this object as an event filter on it. I also add a `sound_released_` member to the header so this happens only once.

In `eventFilter` I release the held commands on the first Expose for which `isExposed()` is true. That check is needed because expose events also arrive when a window becomes unexposed. Before that I set the flag and remove the filter, so repeated shows or later exposes do nothing. Starting the sound from `showEvent` directly or from a timer would just guess at timing; the expose event is the real signal. The hold and release calls on the player still need a check, to make sure they keep commands in order and don't drop them.

For the double-click, the frame filter already tells a left press on bare background from one on a label or the logo, using `childAt`, before it calls `Dismiss()`. The main window is then shown under the cursor, and the rest of the click sequence goes to it. The splash cannot swallow those events because by then they belong to another window. So I record the dismissing press's timestamp in a shared guard, `ClickGuard::After(mouse->timestamp())`, which filters later mouse input against the double-click interval. I call it only when `dismissing_` is still false. A second press that reaches the splash while it is already going away must not push the guard window later. Dismissal by key records nothing, so the main window's first click is never eaten. Using the event's own timestamp rather than a wall clock keeps the comparison in the same time base as the events being filtered. How the guard installs itself application-wide still needs a look.

The tests should pin down three things. After a click dismissal, a press and release stamped inside `QStyleHints::mouseDoubleClickInterval()` of the dismissing click do not click a button in the main window. One stamped later does. After a key dismissal, nothing is swallowed. A data-driven test over click versus key dismissal, with a QPushButton standing in for the main window, covers this. The existing tests for clicks on labels, the logo and the right button should keep passing unchanged.

While I am in these files I also rewrap a few over-long lines, such as the `Q` helper and the label alignment, with no change in behaviour.